Several internal lookups report "found, not found, or failed" as a bare int (negative, zero, positive), or as a null result that may or may not have an error set. Callers must remember each convention. These results should be explicit three-way outcomes, so a failure cannot be mistaken for a miss, while behaviour stays the same.

Right now `Taken::contains` returns an int. It is -1 when building the lookup set fails, whatever `PySet_Contains` returns on the set path, and otherwise `find_name`'s result cast to int. That cast only works if the enumerators of `find_name`'s type happen to line up with the -1/0/1 convention, and nothing in the types enforces it. I want `contains` to return `Found` directly. The set path goes through `found_from`, and I still need to confirm that it maps -1 to `Found::error`, 0 to `no` and 1 to `yes`. The plain-scan path can return `find_name` as it is. In `inherit` I compare against `Found::error` first, then reduce to an int `skip`. I keep the int because `skip` is reused for `starts_with`, which still follows the int convention. The `plain_candidates` scan elsewhere moves to an explicit enum in the same spirit, so "gave up" no longer depends on checking `PyErr_Occurred`.

Tests should show that nothing visible changes. Inherited names already present must still be skipped, both below and at or above `kSetFrom` names, which exercises the linear path and the set path. A key whose comparison raises must still make `inherit` fail with that error rather than be treated as absent.